The PNG decode tests give each pixel format its own hand-written test: palette with tRNS alpha, low-depth palette and grey, colour keys, and 16-bit samples. Each one repeats the same build-a-spec, decode and compare steps. They check different things: the size is asserted for some formats and not others, and a failure does not say which format broke. I want every format covered with no loss of the current expectations. Adding a format should mean adding one row of data. Every case should check that the image loaded and has the right size, and a failing pixel should name its format and position.

Right now the four tests each fill in a PngSpec field by field, call decode, and compare a few pixels with EXPECT_EQ against bgra or premultiplied values. Only the palette-with-alpha test asserts isLoaded and checks both width and height. The 2-bit palette case checks only the width. The others check neither. Some tests hold two sub-cases, such as grey and RGB colour keys in one body, so a failure message only tells me which line failed. The 16-bit cases lean on the spec's default width and height, which are probably 1×1, since they give one pixel per row.

The checks are all the same shape: a spec, then a list of (x, y, expected) triples. So I will write one test that loops over a table of cases. Each case holds a description, a PngSpec, and a vector of std::tuple<int32, int32, uint32>. The loop decodes, asserts isLoaded with the description, compares the width and height pair against the spec's own values, and then checks each pixel through a structured binding. The message includes the description and the coordinates. For the tuple I need the <tuple> header. Width and height are compared with std::pair, and the spec's fields are cast to std::int32_t to match getWidth and getHeight.

I could keep separate tests and pull out a helper. That still leaves a test body per format, and the size and load checks would still depend on each test remembering to make them. A table makes those checks the same for every format. It also fits how nearby test files are moving toward field tables with a single loop.

The spec is filled by aggregate initialisation, so each row lists every field in declaration order: width, height, colour type, bit depth, a bool that I leave false (probably the interlace flag, since interlacing has its own test), palette, palette alpha, hasColorKey, the key, and rows. I need to check the order against the PngSpec definition. A mistake would shift values without any compile error where the types happen to match. The colour keys were set field by field before. Now they are built ahead of time as value-initialised png_color_16 objects: grey 5, and red and blue 255 for RGB. That matches the old per-field setting only if the spec's default key was zeroed, which seems likely but needs a look. The 16-bit rows and single-row cases now give 1×1, 8×1 and similar sizes explicitly instead of relying on defaults.

One trade-off is that ASSERT_TRUE on isLoaded inside the loop stops the whole test at the first format that fails to load. Later formats go unchecked in that run. That is acceptable because a load failure is fatal for that format anyway, and the message names it. Pixel mismatches use EXPECT_EQ, so every wrong pixel across all formats is still reported.

The expected values must carry over exactly. That means the fully transparent red as 0, half-alpha green as bgra(0,127,0,128), opaque blue and white at 254 from the 255·255>>8 rounding, and the 2-bit palette ends. It also means grey 1-bit alternation, keyed pixels as 0 next to the unkeyed white and (255,0,254), and 16-bit samples keeping the high byte, including grey-alpha 0xAB with alpha 0x80. The comment above the test will state the bottom-left origin, so the top file row is the upper memory row. The interlaced test after it stays as it is.